Sorting the list by a text column goes wrong now that the program holds its texts as UTF-8. The comparison still hands those bytes to the system as if they were ANSI, so names with Chinese or other non-ASCII characters end up in the wrong place. Sorting should follow the user's language order again. On the NT family, characters that the ANSI code page cannot hold should sort correctly too.

CompareListTexts passes its two strings straight to CompareStringA with LOCALE_USER_DEFAULT, and NORM_IGNORECASE when the comparison is not case sensitive. That was right while the strings were ANSI. Elsewhere the program now keeps text as UTF-8: the toolkit test round-trips emoji, Korean and Cyrillic through list rows. So CompareStringA reads UTF-8 bytes as the ANSI code page, and locale order breaks for anything outside ASCII. I follow the pattern the other files use. When SystemTakesWide() holds, I convert both strings with ToWide and call Wide().CompareStringW, so characters outside GBK compare properly. Otherwise I convert with ToAnsi and keep CompareStringA. On NT the ANSI call would convert and compare the wide text anyway, so calling the wide form directly loses nothing. The flags stay the same in both branches.

The a == b shortcut stays, and so does the mapping of the result by r - 2. The strcmp fallback on the original UTF-8 bytes also stays for when the system returns 0. On the 9x family, two different strings can both become "?" after conversion and compare equal. That is acceptable there. I add the includes for the system_text and wide_api headers. A test should check that Chinese names sort in locale order and that case-insensitive ordering still holds.